The output directory this tool assembles has no export check list beside the program. The program reads that list from a GBK-encoded file with CR LF line ends, but the project keeps its source as UTF-8 text in the data directory, so nothing currently turns one into the other. I want each build of the output to include the check list in the form the program expects, derived from the UTF-8 source. Then nobody has to hand-convert it, and the program finds readable entries on every platform.

At present main builds or reuses the default database, copies OldVersion.ini verbatim with copyFile, and copies every file under notes into the output. A plain copy is the wrong tool for the check list, because the source is UTF-8 with whatever line ends the editor left, while the program wants GBK bytes and CR LF. So I add a small helper in the anonymous namespace. It reads exporttable.txt and decodes it with QString::fromUtf8. It splits on '\n' with Qt::SkipEmptyParts and strips any stray '\r' from each line, which makes a source saved with LF or CR LF come out the same. Then tq::Gbk::lines from common/Gbk.h encodes the lines; I assume from the surrounding design that it joins them with CR LF, but that still needs a look. The output is named exporttable.tq.

I write to a ".new" temporary first, then remove the target and rename, so an interrupted run never leaves a half-written list. A failed open, a short write or a failed flush throws DbError with the temporary's path, and so does a failed rename, matching the error style of copyFile. One edge case: skipping empty parts also drops blank lines inside the source. That seems right for a list, but lines holding only '\r' survive the split and become empty after trimming.

A test should feed a UTF-8 source with Chinese text and mixed line ends, then check the result byte for byte: GBK encoding, CR LF separators, no empty entries.